Saving a result item into the screening data, and recording a question set's encounter information, currently happen inside the page and processing code. Both write to the session's screening data, so they should be owned by the screening part of the session. Paging and processing should then ask it to do this work rather than reach into the shared state themselves.

Today CqSessionPages has RecordQSetEncounterInfo. It looks up the set's encounter info in the data file's QSet-to-Kelvara map, appends it to the screening data and saves a marker result item. CqSessionProcess builds result items and saves them next to the page state. Both touch state.m_screeningData directly. I am moving both operations into CqSessionScreening, which already adopts loaded screening data. SaveResultItem takes ownership of the item, appends it and updates the activity's result item count. When the item's QSet/question/answer key is fully set, meaning no part is -1, it also adds the screening property that the interview knowledge maps to that key. RecordQSetEncounterInfo goes through SaveResultItem, so the marker item (QSet id only, sequence set to the current item count) skips the property lookup.

The header needs a forward declaration of CqResultItem. CqSessionPages and CqSessionProcess have to call the new members, and their includes change. Tests should pin down four things: the item count updates after each save, a property is added only for a complete key with a map hit, a set with no encounter info adds nothing, and the marker item's sequence equals the prior count.